Two release-step test files each define their own identical helpers for building expected columns: a plain column, a COLLATE NONE text column, and the integer ID key. The copies should live once in a shared test header so they cannot drift and new tests can reuse them.

Each test file currently declares `col`, `none` and `id` as ordinary functions with the same bodies. `col` forwards its arguments into an `ExpectedColumn`, with nullable defaulting to true and empty default and collation. `none` sets collation to "NONE". `id` builds a non-nullable INTEGER column named ID. I want a single definition in the shared header, inside `quor::test`, which already holds `StepCall`. That header is probably included by several translation units, so the helpers have to be `inline`. Otherwise one-definition-rule violations show up at link time. Making them `static` or putting them in an anonymous namespace would only reproduce the copies per file, so that is not the fix.

Both test files then drop their local copies and pick up the shared ones. I still need to check that each of them includes this header and that nothing else declares `col`, `none` or `id` in a way that would make calls ambiguous. Behaviour should not change. The existing `tabelasCriadas` expectations should build exactly as before, so the tests passing unchanged is the real check.